The options-dialog tests, like the rest of the input code, read and write the run state through groups called blk1, blk2 and blk3, plus fields such as fn. Those names say nothing about what each group holds, so a reader has to look up which block carries the width minimum, the impedance step or the storage file name. The state is being regrouped under names that describe their contents. These tests need to follow so they keep compiling and keep checking exactly the same dialog behaviour: the same fields, the same expected values, and the same fallbacks to the defaults file.

Today these tests reach straight into the state object. They check st.blk1.iop for the chosen option, st.blk1.fdef for the evaluation frequency and st.blk1.l for the step count. The width range sits in st.blk2.wmin and st.blk3.wstep. The impedance and frequency ranges sit in st.blk3, and the storage name is st.blk2.fn. The numbered groups are what make this hard to read: nothing in the name blk3 tells me that it holds steps and minimums, or that blk1 holds the user's selections. The shared state is getting descriptive group names. blk1 becomes selections, blk2 becomes line, blk3 becomes ranges, and the clock block becomes date with spelled-out fields. So every test that touches those members has to move with it.

I am renaming the groups and keeping each field where it is, not regrouping fields by meaning. Regrouping would be more tempting in this file than anywhere. wmin lives with the line parameters while wstep lives with the ranges, so the width range is split across two groups. Moving wmin next to wstep would read better. But that changes which structure owns the value, and it could quietly change how the dialog resets or falls back between cycles. The RangesFallBackToTheFileNotToTheLastCycle test exists to guard exactly that kind of behaviour. A pure rename keeps every assertion meaning what it meant before, so I leave wmin in line.

Most field names stay. iop, fdef, l, istore, zmin, zstep, fmin, fstep and wstep keep their short forms here. The one field this file touches that gets a clearer name is the storage file name, fn, which becomes storageFileName. In the other test files the same pass gives longer names to the conductivity, resistivity, roughness and loss tangent fields. None of those are referenced in this file, so I only need the storage name here.

Nothing about the expected values changes. The frequency test still starts from 99.0f and expects either the positive answer or the file's value. The width, impedance and frequency tests compare the same minimum, step and count values. The fallback test still expects zmin back at 20.0f, zstep at 5.0f and l at 16 after the second cycle. The storage tests still expect the padded "results.txt" when storage is declined and the padded typed name when it is accepted. The blank-name test still expects the earlier "first.txt" to survive, with istore dropping to 0 when the question is answered blank. If any of those values needed editing, the rename would have changed behaviour, and that is my signal that something went wrong.

Beyond this file, the state definition, the dialog code that writes these fields and the shared dialog fixture all need the new names. So do the sibling test files for the first-call banner, the conductor menus and the defaults file. Those files also pick up moved headers, such as the banner and run_stop includes. I will still need to grep for any leftover blk1, blk2, blk3 or fn uses in production code, because the compiler will only catch the ones that are actually built.

No new test is needed. What the suite should pin down is that the rename is behaviour-neutral. Every existing parameterised case, including the beyond-the-menu default and the twenty-column storage name, must pass with unchanged expectations. The cross-cycle tests must keep showing that a new cycle takes the file's values again, not the last answers, except for the storage name, which carries over.